The C++ sources, and the test files in particular, no longer follow one consistent layout. Include blocks are in arbitrary order. Many statements run well past the line length the rest of the code keeps to: long test-data rows, SQL strings, QCOMPARE calls, lambdas and brace-initialised tables. Wrapping differs from file to file. This makes diffs noisy and reviews slower, and it means an automatic formatter cannot be run without changing many unrelated lines. The sources should be brought into one uniform, tool-reproducible style. Nothing a test checks, and no runtime behaviour, may change.

In this test file the includes are in a hand-made order. DataGrid and the DataModuleFixture support header sit above the DBImage/DBNavigator group, and VehicleFixture sits below the vehicle headers. The body has many single lines that are far too long: the addMaintenance calls with their trailing amounts, the searchNumber call, the filterRecord lambda on one line, the INSERT with its chained .arg calls, the tab-list QCOMPARE and the pixel-distance expression in the highlighted lambda. The other test and report sources have the same drift, such as the CostsFixture include placed mid-block and the listPlans and tyreColumns initialisers packed several entries per line. Nobody chose these layouts on purpose. They grew by hand.

I want the layout to come from a formatter rather than from taste, so I am running it over the whole tree at once and not touching files piecemeal. The easy alternative is to re-wrap only the worst lines by hand. That would leave a state no tool reproduces, and the next automatic pass would produce a second large reformat. Another option is to fence the data-driven test tables with formatter-off markers to keep their compact rows. I am rejecting that too. It spreads exceptions through the tests, and the tables read fine once wrapped.

The result has a few quirks I have to accept. The include sort is case-sensitive, so "controls/DBImage.h" comes before "controls/DataGrid.h", and "CostsFixture.h" comes before "costs/CostRows.h". The QTest::newRow chains break after a string literal that is followed by another string literal. This gives rows like "other case" splitting into three lines with uneven grouping. It looks odd, but it is stable, and fighting it would need exactly the exceptions I am avoiding. Brace initialisers that overflow now get one element per line, as the Gume and Odrzavanje plans and the tyre column show.

The points where reformatting could in principle change meaning need a check by eye. The INSERT into Odrzavanje gets split into two adjacent string literals inside QStringLiteral. The pieces must join back to exactly the same text, with the space after "VALUES (%1," kept at the end of the first piece. The pixel-distance sum in highlighted is broken across lines ending in "< 24". Precedence is unchanged because the sum still binds tighter than the comparison. The chained .arg calls on the INSERT and the Vozilo_Osnovno UPDATE keep their order. Trailing comments, such as the one on the "plates" column, only lose alignment spacing.

Nothing else should need to change. No identifiers, signatures or strings change meaning. Header order only matters if some header depends on being included after another. The include groups get reshuffled in several files, so a full build is the real check that every header is self-contained. If one is not, I fix that header rather than pinning the order. The build setup probably needs no edits, but I still need to confirm that.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. That covers the searchWalksTheFleetInListOrder table, the refused-cell table with its example and corrected values, the tab-title QCOMPARE, and the SQL scalar checks. Passing them shows that no literal or expression was altered. What I do want to pin down is that the tree is a fixed point of the formatter: running it again produces no changes. That is what keeps the noise from coming back.